Setting a number on a bar, LED, swatch or number label is done on every measurement frame. Each call still looks up the control's information separately after finding its widget, and does so again when queuing the display. That repeated lookup should go from this hot path, and behaviour must not change.

Today SetNumber and GetNumber call FindControl to get the widget, then call InfoOf(w). ShowValueSoon calls InfoOf(control) again when it queues the display. The panel entry already caches each control's widget by id as a QPointer. The cheapest fix is to keep the ControlInfo pointer in the same cache entry, filled on first request. I add a FindControl overload that returns both and change ShowValueSoon to take the info its caller already has. I keep the old FindControl and ControlWidget because other callers only need the widget. The cache entry becomes a slot holding the widget and an info pointer. FindControlSlot refills the slot with a null info when it has to find the widget again.

The main edge case is a widget that is destroyed and then replaced. The QPointer goes null, the slot is rebuilt, and the stale info pointer is dropped with it. This is probably safe only if InfoOf's storage lives exactly as long as the widget, which still needs a look. Tests should pin down three things: setting a value twice reuses the same info, an unknown panel or control gives the same error codes as before, and after a control is recreated the value reaches the new widget.